The settings stream keeps two near-identical readers for little-endian numbers, one for 32-bit and one for 16-bit values, each with its own fast path and slow path. Readers that walk the in-memory bytes with a cursor also have to work out by hand how far to skip. I want one shared implementation and a simpler way to catch the stream up to a cursor, with reading behaviour unchanged.

Right now ReadU32 and ReadU16 each test whether enough bytes lie in ahead_, load them directly and Advance, or else call their own slow function. ReadU32Slow and ReadU16Slow differ only in buffer size and loader: both Fetch into a zeroed array, fold fetched.error into failed_, Sync, and return 0 on a short read. I will fold the fast paths into one template in the header that takes the size from sizeof(Number). The slow path stays a single out-of-line function that takes a width and fetches into the first width bytes of a 4-byte array. It should not become a template, because Fetch and Sync belong in the source file. It returns uint32_t, and the template narrows the result for 16-bit reads.

Width is only ever 2 or 4, so anything other than 4 can take the 16-bit load. Callers currently do Skip(ahead().size() - cursor.size()). I will replace this with SkipTo(rest), which clamps rest to ahead_ first, and update ReadFontNames and ReadInlineSettings to use it. Tests should cover a short read of each width, which must return 0, and a value that straddles the end of the in-memory bytes.